The song scanner in inspect depends directly on the catalogue's song list, and its source pulls in catalogue import code, just to answer whether a scanned file is already catalogued. This couples inspect to catalogue. The scanner should only need a way to ask whether a record's file is in the catalogue. Scan results must stay the same.

Right now SongScan takes a const tSongList& and keeps it as m_master. In FileStep it calls m_master.ContainsFileName on each record to set result.inCatalogue. So the header includes catalogue/songlist.h, and the source includes catalogue/songimport.h, probably only for FillUnknownTitleAndArtist. I want to break that dependency. A plain std::function taking a tSongRecord and returning bool is enough. I'll name it CatalogueLookup inside SongScan. Then the header only needs song/songrecord.h.

I prefer this to an abstract interface class because every caller already owns something that can answer the question in one line. The CLI wraps catalogue.Songs().ContainsFileName in a lambda. The tests and the benchmark get a small helper that builds the lambda from a tSongList. Those files now include catalogue/songlist.h themselves. If the function is empty, FileStep should mark nothing as in the catalogue instead of throwing.

The fill helper moves to song/unknownnames.h, and songtype moves under song/. Those include paths need updating. The existing FilesOfTheCatalogueAreMarked test should still pass through the lookup unchanged.